The guide that walks through the stopwatch example should quote the resource and string id enums, the clicked-message helper and the golden-image test straight from the source. Today only some parts, such as the custom thing and the screen class, can be quoted. Without markers around these parts the guide has to copy them by hand, and the copies drift out of date.

The example header already wraps some sections in paired comments, "// [guide:custom-thing]" and "// [guide:screen-class]" with matching "[/guide:...]" closers, so the guide can pull them in by name. The two id enums, example_RESOURCE_IDS and example_STRING_IDS, have no markers. Neither does the constexpr ExampleClicked, which builds a case label from FIRST_SIGNAL, the child id times 16 and PSF_CLICKED. I'll add markers named resource-ids and clicked in the same style. Neither enum can be quoted by itself because one region covers both, with the comment about example.json kept inside it, since that comment explains why the numbers are fixed.

The golden test ScriptRunsAndMatchesGoldens in the test file gets a golden-test region the same way. These are comments only, so the build and the behaviour stay the same. The guide's extraction tooling still needs a look: each name must be unique, each opener needs a closer, and the guide text has to refer to these new names.